The area export gets slow as the radius grows. It looks up every cell of the square around the centre one at a time. For a large radius it first clips the square to the map's bounding box, but a radius that spans a big map still means tens of thousands of look-ups. The export should take about the same time whatever the radius, and its output must not change: the same cells, the same north-to-south and east-to-west order, and one block per cell (the lowest level). The candidate-list helper in the header can go.

Today writeArea opens the table and sets the primary-key index. When the square has more than 4096 cells, it first walks every row to get a bounding box and clips the square to it. It then runs two nested loops, y from the top down and x from the east down, skips the cut corners, and calls findKey({slot, x, y}) for each remaining cell. The cost grows with the square's area, clipped or not. For a radius of 100 that is about 40,000 look-ups, and a map as large as that bounding box costs the same. Separately, the public areaCandidates builds the same cell order as a QList<QPoint>, guards it against int overflow, and exists mostly for the tests.

I want one walk over the rows in key order, which cost what the full export costs, plus work only for the rows that fall inside the hexagon. For each row I skip any whose Spiel is not the requested slot. The slot filter on the table may not match the slot argument, and findKey used to pin the slot. I also skip rows outside the square or in a cut corner, using cutCorner in qint64. Key order puts a cell's levels next to each other with the lowest first, so I keep only the first row of each (x, y). Comparing with the last kept cell is enough. A cell outside the area never becomes the "last" cell, but all of its rows are rejected anyway, so nothing is lost. Each kept row's block goes into a small list that I then sort by y descending and x descending. That matches the old north-to-south, east-to-west order regardless of how the key orders x and y.

I could keep findKey and tighten the clipping, but that still scales with area whenever the hexagon covers a dense map. I could also walk a key range per y line, but that assumes a key layout I would rather not depend on. One walk plus a sort of at most the in-area rows is simple and bounded by the table's size.

Edge cases. A negative radius writes nothing, as before. A radius like 1 << 30 must not overflow: r, dx and dy are qint64, and since the row coordinates are ints there are no out-of-range cells left to guard against. The old code only entered the loop if first() found a row, and an empty table now simply gives an empty walk. The result counts the kept blocks, and written() is still what writes the file.

Other changes. areaCandidates and its QPoint include go, and so does <limits>. The header comment on exportArea has to describe the cell order itself now instead of pointing at the helper. Since the write functions no longer sit after their callers, I define them inside the first anonymous namespace and drop the forward declarations and the extra namespace blocks. Anything else that calls areaCandidates still needs a look.

Tests should move the order checks onto the real export. For radius 1 around (0, 0), the REGION headers should come out in the seven-cell order, without (1, 1) or (-1, -1). The counts for radius -1, 2 and 3 should stay at 0, 19 and 39, and a huge radius should give one block per cell of the slot. A centre of (40, 0) with radius 40 should show the corner strip being cut at the map's west edge, with 25 regions. A benchmark at radius 8 and 100 would show the cost no longer tracks the radius.